In the geometry table editor, the "quick" button should store the rows currently typed in the grid, run the calculation on that edited shaft, and show its summary sheet. Results must be computed from the shaft as it stands after the edit, not from the earlier geometry. If the rows are changed again afterwards, for example by redrawing, the stale results must be marked invalid so that a later calculation reflects the newest geometry.

Only the test side of this is in front of me here. The scenario I want to pin down is this. A stepped shaft on supports is opened in EditGeometryTable. Columns 2 and 3 of every row are set to "20" to make a slimmer shaft, and "quick" is pressed. At that point ws.model.ResultsValid should be true and ws.results.maximum.W should hold the slim shaft's deflection. Then row 0 is widened to "30" and "draw" is pressed, and ResultsValid must go false. I need to look at how the grid's onButton handler treats "quick" today. Probably it doesn't commit the rows to the model before calculating, or it doesn't run the summary sheet at all. It may also fail to invalidate results when "draw" rewrites the geometry. The handler should reuse the same row-commit path that "draw" uses, then calculate, then show the sheet. That keeps the two from diverging.

The test relies on the recording log to detect the sheet. It looks for the "Messages d'erreur:" text box, which I believe the summary sheet emits. After the editor returns, Calculate must succeed on the final geometry. The quick deflection must be positive, and the deflection it gives must differ from the quick one. That proves the quick result came from the intermediate shaft, and that the later edit was really stored. I also need to include model/GeometryTable.h in the test file for EditGeometryTable.